The white-space helpers (`is_blank`, `trim`) and the ASCII case helper currently sit in `base` with no namespace of their own. They should be moved into the shared `common` area and given a `common` namespace. Every caller, this API client included, needs to keep compiling and behave exactly as it does now.

Today this API client includes `base/unicode_space.h` and calls the unqualified `is_blank` and `trim`. It uses `is_blank` in `token_candidate`, which drops a token candidate that holds only white space. It uses `trim` when it quotes the body of a non-2xx response, so the excerpt is cut from the trimmed text. The helpers are moving to `common/white_space.h` under namespace `common`. The right step here is to include the new header and qualify both calls as `common::is_blank` and `common::trim`. Adding a using-declaration would hide where the helpers live, which defeats the point of the move.

The same include swap and qualification has to reach every other user. That covers the HTTP error text, telemetry, rendering, the KEY=VALUE parsing, the ask and agent commands, the app session code and a test, and the version-update code also needs `common::ascii_lower`. I expect no change in behaviour. The tests should pin down that a blank token is still rejected and that an HTTP failure message still quotes the trimmed body, with no ": " when the body is empty.